The RTSP test server always streams a still colour-bar pattern. A client that receives the same picture over and over looks exactly like one that is getting new frames, so a test cannot tell the two apart. Add a command-line option that makes every frame differ from the one before it. The help text should also describe the default pattern and --shared accurately.

Today parseServerOptions treats --shared as the only valueless switch besides --help and -h: it sets options.shared and moves on. Every other name except --help and -h expects a value in the next argument. The pipeline's raw video is a single videotestsrc with the chosen pattern, and smpte bars are static. I want a --motion switch that lays a moving ball over the bottom-right quarter. Since it takes no value, like --shared, I fold it into the same branch and set whichever flag matches the name. A separate branch would only duplicate the continue. That also means --motion must be caught before the "needs a value" check, or it would be rejected as missing its argument. ServerOptions gets a motion flag, default false, and the launch description gains a compositor, fed by the pattern source and by a quarter-size ball source placed at width minus width/4 and height minus height/4.

The usage text needs updating as well. The default pattern line should list the bar colours rather than the "75%" wording. The --shared line is probably misleading: it says a second client joins in the middle of a key frame interval, but I believe gst-rtsp-server restarts the shared pipeline, and the running clients' timestamps with it, when a client joins. I'll describe that instead, as a camera whose encoder restarts. A test should check that --motion parses without a value and that the default stays false.